The step icon drawing code repeats itself. The green "go on" arrow and the head of the orange turn-back arrow each build a closed three-point shape by hand: a move, two line segments, then closing the path. That repetition makes the icon code harder to read and tweak. The goal is to tidy this up while keeping both icons rendering exactly as they do now.

In StepIcon, both branches draw a white filled triangle. In the `next` branch it is the arrow at (15,10), (30,20), (15,30). In the other branch, after the 280-degree arc, it is the arrowhead at (17,4), (25,10), (17,16). Each one declares a QPainterPath, calls moveTo, calls lineTo twice, calls closeSubpath and then drawPath. The only difference is the three points. I'll add a small file-local helper, placed with the other file-scope constants like kBrown and kCream, that takes three QPointF corners and returns the closed path. Both call sites then become a single drawPath call with brace-initialised points.

Constructing the path with the first point gives the same start position as an empty path followed by moveTo, so the geometry matches. A general polygon helper or QPolygonF with drawPolygon would also work. But drawPolygon fills with Qt::OddEvenFill by default while the path uses its own fill rule. For a plain triangle that difference is harmless, yet keeping drawPath means the painting calls stay what they are. Three fixed points cover every use here, so anything more general is unnecessary. The pen and brush state around each call stays as is. A test is probably an image comparison: render both Step values and check the pixmaps match the current output pixel for pixel.